When a mesh dataset is loaded and filling its mesh fails, the mesh of the dataset loaded before it stays in memory. Its triangles, node positions and land/sea boundary lines are then drawn over the new dataset, which is misleading. After a failed mesh fill, nothing from the earlier mesh should remain to be drawn, and the error should still be reported.

FillMeshArrays works by grid type. For type 4 it calls FillNodeMesh into node1, node2 and node3 when OptShowMesh is set, and on failure it only calls ShowError. For type 6 it fills the corner table and then the node lon/lat through FillLonLat into nodeLonV and nodeLatV. Either failure shows an error and returns. Nothing is cleared, so the arrays still hold the previous dataset's mesh. The drawing code probably treats them as current. The library side is being changed to erase the corner arrays when its own fill fails, but that does not cover the node position arrays, and it does not cover fvlands and fvseas together with their counts nfvlands and nfvseas.

I'll add one helper here, DropMesh, and call it before ShowError. It always erases the corner arrays. With its argument true it also clears the node positions and the land and sea boundary lines and sets their counts to zero. Type 4 only has the triangles to clear. Type 6 clears all of it, whether the failure comes from the corner fill or from the node lon/lat fill. A test should load a good type-6 mesh, then a dataset whose fill fails, and check that node1 to node3, nodeLonV, nodeLatV, fvlands and fvseas are empty, that both counts are zero, and that the error is still shown.